The pictures tests call the places where an upload can be killed or paused "steps", and so does the hook in the pictures code that the test uploader listens on. Elsewhere in the tests "steps" also names the lists of filter actions a case applies. One word for two unrelated things makes the tests harder to read. Each of these places is a named moment the upload passes, not a step it performs. The crash-injection places should be called points everywhere: the uploader's help text, the data columns, the test descriptions and the hook. What each test checks must stay exactly the same.

Today the test program has an uploader mode. Run as "--uploader <program folder> <picture> <step> [stop]", it stores argv[4] in g_stopAt. It registers a callback through pictures::setStepHook. Whenever the pictures code reports a named place whose name equals g_stopAt, the callback raises g_signal, which is SIGKILL or SIGSTOP when "stop" is given. pairUnderAKilledUpload and uploadReadByAnotherCopy feed it names like "picture written", "locked" and "none" from a QByteArray column called "step". stoppedUpload passes the same value on to a testkit::OtherRun.

The trouble is the vocabulary. The comments say the upload is killed "at any of its steps" and stops "once it has done `step`". The argument is really a label for a moment the upload passes. Nothing is done as a step. Other test files also use "steps" for QStringList columns of filter actions, and those are being renamed to "actions". The pictures side renames its hook from setStepHook to setPointHook. Once that happens, this file stops compiling unless it follows. So the hook call has to change. While I am here, the parameter names and prose should say "point" as well, so the file reads consistently.

I could keep "step" locally and only change the one call to the hook. That would leave the comments describing points as steps, next to a hook that now calls them points. I'd rather rename everything: the lambda parameter, the stoppedUpload parameter, both addColumn names, both QFETCH names and the comments. "Has done `step`" becomes "has passed `point`", which is what the hook actually signals.

There is one trap. QFETCH looks a column up by the name given in addColumn, and a mismatch only fails when the test runs. I have to rename each _data function together with its test: "point" in both pairUnderAKilledUpload_data and pairUnderAKilledUpload, and in both uploadReadByAnotherCopy_data and uploadReadByAnotherCopy. The row values themselves must not change. "picture written", "locked" and the rest are the strings the pictures code passes to the hook, and only the C++ name of the hook is changing. "none" must stay a name that is never reached, because the test compares killed with point != "none" to tell a clean run from a kill.

The command-line shape stays positional. argv[4] is still the place name and argv[5] is still the optional "stop", so stoppedUpload and the QProcess start in pairUnderAKilledUpload only swap the variable they convert with QString::fromLatin1. The signal choice, the 120000 ms wait and the removal of the ".new" thumbnail when lostThumb is set are all untouched.

The existing tests are the check here, and they should pass unchanged. Each row of pairUnderAKilledUpload still has to leave either the red pair or the blue pair and nothing else. uploadReadByAnotherCopy still has to find SPSP000007.jpg.lock in the folder while the other copy is stopped, and the resumed upload still has to report success. If any row stops matching, the most likely cause is a hook name on the pictures side that drifted during its own rename. That would show up as a run that was expected to be killed but exits normally.